On Wayland desktops that bind global shortcuts through the portal, the program reports a hot key only as "in force" or "not offered". When the desktop takes longer to answer, it never hears about it. When a person has to approve the binding, it waits too briefly. When the desktop binds a key but never delivers it, or changes the binding later, the notice goes stale or says nothing useful. The notice should follow the desktop's real answer over time. It should carry the desktop's own advice, such as who holds the key or which key works.

Today WaylandDesktop::hotKeyState asks PortalShortcuts::inForce and maps the boolean to InForce or NotOffered. That is all the desktop can say. Both the screen source and the shortcuts get a single PortalLimit of 10 s. That is too short when the portal puts a dialog in front of a person. Resident computes its notice once at registration. Nothing tells it when the portal answers late or when a ShortcutsChanged signal arrives.

I'm moving the richer knowledge into PortalShortcuts, which now tracks per-id outcomes. hotKeyState forwards to its state(id) and returns NotOffered when there are no shortcuts. That keeps the NoKeyGrabber path unchanged. I'm adding a PersonLimit of four minutes next to PortalLimit. It stays below the command line's 300 s wait for the running copy. Both limits go to WaylandScreenSource as PortalWaits and to PortalShortcuts as its Waits. I add two DesktopSession overrides. hotKeyAdvice converts the QString advice to std::string and is empty without shortcuts. setHotKeyStatesChanged passes the callback on, or drops it when there are no shortcuts. Resident clears it in its destructor, so a late signal never reaches a dead object. Tests should pin down a few things. A pending bind reads InForce. An id that was never wanted reads NotOffered. An Undeliverable outcome reaches the notice together with its advice. The callback should fire after a late answer.